A host hook that runs during a script run or call can currently call DeleteJSProgramSpace on the space that is executing, or make the last CloseJSLibrary. This tears down the space's tokens and built-ins, or the whole library, while the run is still using them. The same holds when a function from one space is called from a run in another space. Such deletes and last closes should be refused with the usual "Illegal" debug message, the same way a bad handle is. The run then finishes on intact state.

Right now DeleteJSProgramSpace checks only Live(space). CloseJSLibrary checks only that gOpenCount is not zero. Nothing records that a run is under way. RunJavaScript, CallJavaScript and GetJSResult all run script and hooks, and GetJSResult can do so while converting a value. In the call path, CallResolved and both branches of Fn_Construct call f->entry(ctx, f) directly. A function owned by space B that is invoked from a run in space A leaves B unmarked, so a hook could delete B while B's code is on the stack.

I'll add a run counter, runs, to ProgramSpace. At the API entry points I'll hold it with an RAII mark, so every return path decrements it. In the interpreter, one RunEntry helper wraps every f->entry call. It bumps f->space->runs when f->space is non-null, since that field is null once the space is gone. Counting on the space gives nesting and reentrancy for free. A single global "running" flag would get confused when runs nest or span several spaces. DeleteJSProgramSpace then refuses whenever runs is nonzero. CloseJSLibrary refuses only the close that would actually tear down, meaning gOpenCount == 1 while Space_AnyRunning() walks the space list and finds a live run. Closes that just drop a surplus open count can still go through.

RunEntry uses plain increment and decrement, not the RAII mark. That is probably fine if entry never unwinds by exception, but it needs a look. Tests should cover a hook deleting its own space mid-run, a hook closing the library with one open count, and a cross-space call whose callee's space is deleted from a hook. Each should be refused, print the debug line, and let the run complete. After the run ends, the same delete and close should succeed.